The password dialog leaves what the user typed in both fields after OK or Cancel. The text and the fields' undo history stay until the dialog is destroyed, and undo can bring the password back. The fields should hold the password no longer than needed, while the caller can still read the accepted password.

Today TdlgPassword::password() simply returns m_password1->text(), so the fields have to keep the password until the caller reads it. Only the destructor clears the two fields. accept() checks the confirm case and then calls QDialog::accept(), and Cancel goes through the default reject(), so in both cases the typed text sits in the fields. QLineEdit::clear() drops the text and the undo history. I'll also call setText("") so the displayed text goes too.

My plan is to take the password at OK into a private member, m_taken, with a flag m_hasTaken, and then empty both fields. password() returns the taken copy once there is one, and otherwise the field text, so callers and ask() behave as before. I'll override reject() so it empties the fields and then calls QDialog::reject(). The taken string is overwritten when a new password is taken and when the dialog is destroyed. If the buffer is shared, I'll just drop my reference. The test should run OK and Cancel in confirm mode and check that text() and displayText() are empty and that undo() does not restore "Secret". After OK, password() should still return "Secret".